Setup can't run unattended, and when it does finish it doesn't say how. Every message is a dialog box, the exit code is always 0, and several install steps fail without a word: creating the product's registry key, the program folder, shortcuts, the App Paths and uninstall entries, and the uninstall log. A failed or cancelled extraction also leaves behind the folder and key this run created. Deployments need silent runs whose exit code reflects success, failure, cancellation or a pending restart. Messages should go to a log, and each failed step should be named.

Today `RunInstallPhase` returns nothing. It calls `CreateProductKey`, `CreateProgramFolder`, `CreateShortcut`, `RegisterAppPath`, `RegisterUninstall` and `WriteUninstallLog` and ignores what each returns. Only files that `ReplaceFiles` could not replace end up in a failure list and a warning. If extraction fails or is cancelled, `DeleteTemporaryFiles` removes the temp copies, but the product key and program folder created moments earlier stay. That makes "nothing was changed" untrue. Every message goes straight to `MessageBoxA`. When a restart is needed, the restart dialog always comes up.

Unattended installs need three things from this phase. They need an outcome the entry point can turn into an exit code: installed, restart needed, failed or cancelled. They need no windows when the run is silent, including the Extract dialog. And they need a written record of whatever would have been said. So the function should return an outcome, and `ShowMessage` should always write the text to the run's log and only raise a box when the run isn't silent. The extraction-failure and end-of-run messages both go through it, so this covers them in one place.

I could give each step its own message, but a silent run would then log a scatter of them, and an interactive user would click through several boxes. It's better to widen the existing replace-failure list into one list of install failures tagged by kind: registry, program folder, shortcut, log. `ReplaceFiles` then fills the same list, and one message at the end names everything, shown before any restart. Registry failures are named as root plus key path. If memory runs out while joining them, I fall back to the root alone rather than dropping the entry.

For rollback I note what exists before anything is created, and on a failed extraction I undo only what this run made. That replaces `DeleteTemporaryFiles`, so a key or folder left by an earlier install survives. A cancel now logs that nothing was changed and returns cancelled with no message. Any other extraction failure still shows its message and returns failed. I also free the failure list on these early paths.

There are a few edge cases to handle:
- If the uninstall log can't be written, I delete the uninstall entry, because an uninstaller pointed at a missing log helps nobody. The uninstall key path is computed once for both uses and freed afterwards.
- Any recorded failure makes the outcome failed, even when a restart is also pending.
- With the no-restart switch, a pending restart gets an informational message instead of the dialog and the reboot.
- The success message appears only when the outcome is installed.

The create and register helpers presumably have to return a status for this to work. `ReplaceFailures` becomes `InstallFailures`, with its target field renamed to a general path, and `ReplaceFailureMessage` and `FreeReplaceFailures` follow. The entry point has to map the outcome to its exit code; that mapping still needs a look. The tests should pin down that every failed step after extraction is named and that no success message follows. They should also check that a failed extraction leaves no product key or company key that weren't there before. The replace tests need updating for the renamed type and fields.